Several window test fixtures each build the main window by hand in the same way: take the start-up window options, clear the data and cache folders so nothing persists between tests, create the window, then wait for the first page to load. Put this in one shared place so the fixtures stay consistent and shorter.

Today the BridgeWindow, PolicyWindow and NavigationWindow fixtures each call app::main_window_options, clear data_dir and cache_dir, call make_window, and then assert on wait_for_load. That duplicated sequence is easy to let drift. For example, a fixture could forget to clear a folder, and then state would leak between tests. I'll add a helper next to wait_for_load and page_eval in the testing header. It takes the AppConfig, the PluginContext and the AssetTable, and returns a Result holding the window. That means the header now needs app_config.h and startup.h.

A failed page load has to be reported somehow. I'll fold it into the Result as an unavailable error with a message, so each fixture's single ASSERT_TRUE(made.ok()) with made.error().message covers both creation failure and load failure. Plugins stay with the caller, because NavigationWindow sets open_external before it creates the window. The existing fixtures are the test. They should still pass, and a load failure should now show up as a clear error message.